When a backup run is killed, the next run removes the working folders that dead runs left behind, and some of those sit in the office's shared temporary folder. Right now that cleanup removes any folder whose name marks it as a gone run's copy, whoever owns it. Run as root, it can delete another user's leftovers. Cleanup should only ever remove what belongs to the account doing the cleanup. Other users' folders must stay, even when their names look exactly like a dead run's. The backup tests should check this whenever the environment allows it.

Today `RemoverMarcados` goes through the entries that carry a prefix and a process id. It skips the current process (unless asked to include it) and any process that is still alive. Every other entry that is a real directory and not a symlink goes to `QDir::removeRecursively`. That check looks only at the name and whether the process is alive. It never asks who owns the folder. In a shared Temp, root's cleanup would therefore delete another user's `copia-<station>-<dead pid>-…` folder just as readily as its own. I am switching that branch to `RemoverArvorePropria`, the same ownership-aware removal I am using in the other places that delete whole trees. I am also adding a comment: a folder may be another user's to keep and is never walked through a link, while a file or a link is simply unlinked. I am not adding an ownership check in each caller, because the rule belongs in the removal helper that these folder removals share.

For this test I want each case of `WhatGoneRunsLeftIsRemovedAndWhatLiveRunsUseStays` to plant one extra folder. It goes in `Temp()`, not in `Copias()`, named like a gone run's copy with the station and the dead pid, and holds a `sobras.fbk` file. A `TUsuarioDescartavel` then takes it over. After the case runs, that file must still exist, and the assertion message should say plainly that another user's folder was removed.

Creating a throw-away user needs root. So the planting, the hand-over and the check all depend on `outro.Criado()`, and the rest of the test runs unchanged without root. The hand-over is an `ASSERT_TRUE`, so a failed `Entregar` fails the test loudly instead of checking nothing. The folder is written again and handed over again in every case. That way each cleanup path faces a foreign folder, even if an earlier case had wrongly deleted it.